In the out-of-range parameter correction report, a long parameter description or value runs straight into the next column with no gap. The columns then merge and become hard to read. Every column should stay visibly separated, even when its text fills or overflows the column width.

CorrectOutOfRangeParameters builds each report line from three padded fields. The description is padded to 40 with Module1::PadRight, and the old and new texts to 15 each. After those come minText, a dash and maxText. PadRight probably only adds blanks when the text is shorter than the width, so a description of 40 or more characters leaves no space before the old value. The same happens when a value text reaches 15. The line then reads as one run-together word.

I'll add a small helper in the anonymous namespace. It pads short text exactly as before. Text whose size is at or above the width gets a single trailing blank. I prefer this to widening the columns, because ordinary lines keep their current alignment and only the overflowing cells shift. I also won't truncate, because the user needs the full description to see which parameter changed. The exact boundary matters: text of exactly the width counts as overflowing and gets the blank. A test should cover a short, an exact-width and an overlong description, and check that short ones come out unchanged.